When the app is killed partway through an atomic file write, it leaves a stray temporary file (for example "keychain.json.tmp-" plus a suffix) in the library folder. The next launch should clean these leftovers up so they do not pile up or linger with stored contents.

Today an atomic write saves to a temporary next to the target and then renames it into place. A kill between those two steps leaves the temporary behind, and nothing at startup removes it. The FileManager tests pin down the sweep itself. It removes only names that match the atomic-replace temporary pattern, across the library and cache folders. It keeps near-misses such as a five-character suffix, a trailing ".bak", an empty base name, an underscore in the suffix and a seven-character suffix, and it leaves symlinks alone. It returns 0 for a missing folder. So I only need to wire that sweep into app start, probably over the home directory, early in the launch path.

In this app start test I want an end-to-end check. I plant "keychain.json.tmp-a1B2c3" in the library directory by writing it atomically under that name. Then I call launch() and expect the file to be gone. This needs platform/FileManager.hpp for libraryDir, writeAtomically and exists. The test pins down that a normal launch runs the sweep, not just that the helper works in isolation.